The audio intake decodes a file to its end, whatever its length. A very long file, or a stream that never ends, can make it hold a huge amount of PCM in memory or never return. Files longer than four hours should be refused early with a clear message, without being read to the end.

Right now `ffmpeg_pcm` runs ffmpeg through `run_captured` and keeps every byte it writes. The only way out is a signal or the child's exit, so a long file grows `Captured` without any bound. The fix I want is to stop the child as soon as the PCM passes the limit, instead of decoding everything and checking the length at the end. That way a file that never ends gets refused too. I'll put the limit in this header as `kMaxAudioSeconds`, four hours. At 16 kHz with 2 bytes per sample that is 460,800,000 bytes, about 460 MB. `pcm_bytes(seconds)` turns a number of seconds into PCM bytes, so the intake and any other decode path compute the byte bound the same way.

The intake reads its limit at each decode from a module global, probably set from this constant, so tests can lower it. It clamps a negative value to zero before turning it into a byte bound for `run_captured`. Because one read takes at most one block, the output can overshoot the limit by up to one block before the child is killed. A test should check three things. Audio exactly at the limit is accepted. Audio just past it is refused with the "runs longer than" message. A lowered limit takes effect at the next decode.